The log line buffer size is one hand-summed constant that mixes the CSV and table layouts and says only in a comment that the table line is shorter. The ISO time stamp size is a bare 26. Both should be derived from the parts of each format, so that changing a format cannot leave a buffer too small.

Today `LOG_LINE_SIZE` adds up the parts of a comma-separated line: `ISO_TIMESTAMP_SIZE - 1`, twice `PROCESS_NAME_SIZE` for a name of doubled quotes, the process id and two kilobyte sizes. The table line only relies on a comment saying it is shorter. `ISO_TIMESTAMP_SIZE` is a literal 26 that does not follow from `TIMESTAMP_LENGTH`. If the table columns, the gaps or the offset suffix change, nothing recomputes the bound. I will state the ISO stamp as a length, `TIMESTAMP_LENGTH` plus the six characters of the offset. Then I will give each format its own size: the table from its gaps, name, pid and one size, and the CSV from the stamp, the quoted and doubled name, the commas and both sizes. The buffer is the larger of the two.

I am adding a new name for the buffer rather than re-deriving `LOG_LINE_SIZE` in place, because a reader of the code should see which bound applies. `format_log_line` takes the array by reference, so every caller has to change its buffer type. That includes `format_csv_line`, `append_log_lines`, the timestamp buffer there, `format_iso_timestamp`'s bounds, and the test buffers in the round-trip, CSV quoting and ISO time tests. The tests should keep checking the full ISO text with its offset. It would also help to pin down that a name made entirely of quotes still formats completely.